The task wizard has two visible flaws. First, the dialog does not keep a steady size: moving from one step to the next can leave it a different size, so the window shifts under the user. Second, on the parameters step, the arrows next to the recursion depth do nothing useful, because they are not tied to the depth field beside them. Stepping them should change the number shown in the field and should stay within 1 to 1000, the range the depth already accepts. The value the arrows produce should also be what ends up in the finished task.

Today the wizard builds each page inside the page area, but nothing sizes that area for the largest page. Its size therefore probably follows whichever page is showing, and the dialog resizes as the user steps through. On the parameters page, the IDC_WIZARD_RECURSION_SPIN control exists, but nothing binds it to IDC_WIZARD_RECURSION. The Settings pages and the quick connect bar already go through AttachSpin, so the wizard should too. I'm moving AttachSpin's inline wiring into shared SetSpinBuddy and SetSpinRange helpers, so every dialog links spin and edit the same way. That wiring sets the range, shows the arrows only, keeps the edit as the place the number lives, and counts a step as an edit so the page hears of it.

In CreateWizardPage I'll call AttachSpin on every page with 1 and 1000, the range the depth binding accepts. Pages without those controls need to be skipped rather than crash, so the helpers must tolerate null spins and edits; I still need to confirm that. After OnInitDialog creates all pages, FitAreaToLargestPage will grow the area's minimum to the greatest width and greatest height among the pages' size hints and resize the window to at least its own size hint. That way the size is decided once, not on every page switch. I prefer this over resizing on each page change because resizing per page is exactly what makes the window jump.

The test should check that the size stays equal after a Next that fails because no address has been entered, and again after reaching the "param" page. It should check that the spin's value matches the edit's text and that the range is 1 to 1000. Then it should set the edit to 4, step up, and expect "5" in the edit. Finally, finishing the wizard should return IDOK with TASK_RECURSION stored as 5.